When the map file, a texture it names, or the points file changes on disk while the editor is open, the editor has no way to take the change in short of opening the file again by hand. We want the editor to reload the map in place and keep the points, the camera and the views. A reload should warn only about textures that newly fail to load, not repeat the warnings the author has already seen. The points file should also reload, but unsaved edits must never be dropped without asking, and the default answer must keep them.

Right now openBlockFile loads the map through loadBlockFile, sets blockFilePath, and shows one warning box listing every texture finding whenever the list is non-empty and a platform exists. On the points side, openPointFile does the loading and the unsaved-points question lives elsewhere. Nothing loads either file again from its current path. The header comment promises that a map reload keeps the points, camera and views. I still need to check that loadBlockFile really touches none of those. If the map reload simply called openBlockFile, every reload after a file-watch event would show the same texture box again, which becomes noise fast.

To avoid that, EditorState keeps the findings from the last map load, now in its own header so the state struct can hold them. The reload shows only findings that are not already in that list. Equality comes from the defaulted operator== on TextureFinding, so a texture whose slot, name or problem changes counts as new. After the filtered box, the stored list is replaced with the full result, not just the fresh part, so a texture that gets fixed and then breaks again is reported again. openBlockFile also stores its findings, so a normal open sets the baseline. I'm pulling the message-box code into a small helper so the open and reload paths share it. If the reload fails, I show the file-open error and clear the stored findings, so the next successful load reports every texture.

The points reload mirrors LOAD POINT with a narrower question. If hasUnsavedPoints is true and there is no platform, it returns false and keeps the points. Otherwise it asks with YesNoDefaultNo, and anything other than Yes keeps them. Without unsaved changes it goes straight to openPointFile. The question is written in both English and Japanese, following state.english. One thing to note: it returns true even if openPointFile fails, so the result only tells the caller whether the reload was attempted.

Tests should pin down that reloadPointFile returns false with no platform and unsaved points, and that a No answer keeps the points. For the map, they should check that a second reload with the same failing textures shows no box, that a new failure shows only that texture, and that a failed reload resets the list.